When a hall end-to-end test fails part-way, its cleanup reads the lobby log, takes whatever pid follows "started pid=", and sends SIGKILL to it. The log may be stale, from an earlier run left in the build tree, or the pid may have been reused. Either way the test can kill an unrelated process on the machine. Cleanup should only ever end the table that this test's own lobby started and that is still running the expected table program, and then end the lobby.

Right now `EndTableLeftByLobby` takes only the log path. If "started pid=" is in the log and "ended pid=" is not, it runs `atoi` on the text after the marker and sends SIGKILL to that pid whenever it is positive. Nothing ties that pid to the test. A log copied in from an earlier run, a pid the kernel has since given to another process, or a number the system could never assign would all be sent SIGKILL. The lobby itself is ended somewhere else, so the ordering is left to each caller. I'll replace this with `TableStartedBy`, which asks `StartedProcess::ChildOf` for the logged pid. It only accepts it if `ReadProcessStat` reports the lobby's pid as the parent and the running exe is the same file as zone/vxk40217/vxk40217. The process is then held by a pidfd, so reuse can't slip in between the check and the signal. `EndHall` kills the table only if `Running()`, and then calls `lobby.Kill()`. Doing it in that order matters: if the lobby died first, the table would be reparented, the parent check would fail, and the table would be left running.

The shop fixture's TearDown has the same problem and gets the same treatment, with QNVClient as the expected program. Its copy of the zone should also leave out files a run wrote, such as stale logs. Callers of the old function still need a look so they pass the lobby. Tests should pin down that only the test's own child running the expected program is ever taken, and that stale or impossible pids are refused.